Requests that the peer sends inside an established call are not checked the way RFC 3261 section 12.2.2 asks. A request whose CSeq is below the peer's last one should be refused with 500, and one equal to it should not. A request whose tags name some other dialog should get 481. An in-dialog CANCEL with nothing left to cancel should get 481, and a stray ACK should get no answer. None of these should disturb the call. The called side should count the caller's INVITE CSeq as the peer's last. An INFO whose body type the engine does not act on should get 200, not 501.

Today the call's dialog state lives spread across the call slot: local and remote tags, the Call-ID, and headers built by helpers such as call_request, local_hdr and remote_hdr. There is probably no single place that remembers the peer's last CSeq or checks tags before a request reaches the call's handlers. The existing test pins INFO with a text/plain body at 501. Out of order or misdirected requests are probably either handled as if valid or answered inconsistently.

The cause is structural. Each handler would need its own checks, so they drift. I could add a remote-CSeq field to the slot and sprinkle comparisons into the INFO, UPDATE, OPTIONS and re-INVITE paths, which is what the slot-based helpers invite. I prefer to move the dialog's identity, sequence numbers, route set and transport into one dialog object. Contact building then takes the dialog, so make_contact takes the account, the identity URI and the dialog. Requests are screened once on entry, before any method-specific code runs. That means the osip-based helpers for tags, contacts, record routes and the dialog hop should go away with the slot fields they read. Their callers still need a look once they move over.

The edge cases need exact reading. Only a strictly lower CSeq gets 500; an equal one passes. A retransmitted request, or any other request reusing the last number, must not be rejected by this check. A From tag that does not match the dialog's remote tag gets 481, whatever the method. A CANCEL inside the confirmed dialog finds no pending transaction and gets 481. An ACK with a stale CSeq is never answered, because ACK has no response. On the called side, the remote CSeq starts from the caller's INVITE, so an OPTIONS one below it is refused and one above it succeeds. For INFO I am deciding that the dialog layer answers 200 to any INFO it accepts, rather than 501 for unknown content types, so the existing case changes to 200.

Outside a call the rules tighten too. Any request carrying a To tag of a dialog the engine never had gets 481, including OPTIONS, NOTIFY, REGISTER, an unknown method and INVITE. CANCEL, BYE, UPDATE and INFO without a tag get 481 because they only live inside a dialog. The default-answers test grows to cover these. It gives tagged and untagged cases distinct Call-IDs, and it checks the registrar's User-Agent only for the untagged REGISTER.

For the in-call test I build peer requests from the engine's ACK, swapping From and To and setting the From tag as wanted, and I send them to the Contact of the engine's INVITE. A table drives the cases: INFO 10 passes, INFO 9 gets 500, OPTIONS 10 passes at the equal number, two different-tag requests get 481, CANCEL 11 gets 481, and OPTIONS 12 passes afterwards. Each case waits for its own answer.

The stale ACK is the awkward case, since I am proving something did not happen. I send it just before an OPTIONS, wait for the OPTIONS answer, and then assert no "5 ACK" response exists. The observer's states must stay 1, 3, 4, 5, so that nothing touched the call, and hanging up must still reach state 6. For the called side I take the 180's CSeq, Contact and swapped ends. I send OPTIONS at inviteCSeq minus one and plus one, expecting 500 and then 200, with the state list still just 3.